The velmora-lng commands that work on one file build a full document that lists every sheet at once. A file with millions of sections therefore costs far more memory than its size. The "sheets" command should read sections one at a time. It must still leave out exactly the same names as before.

Today the TLngIniFile constructor reads all section names into FSheets. It then drops every name that holds MakeSectionName(InfoName), matching case-sensitively on purpose. That rule sits inside the constructor as a lambda, so only code that builds the whole sheet list can apply it. The sheets command now walks the sections through TLngDocument by SectionCount and SectionName. It needs the same test for one name, or its output would drift from FSheets.

So I move the test into a static IsSheetName and have the constructor's removeIf call it. The header declares it, and the command in the tool calls it per section. This keeps one definition rather than a copy of the contains check in the tool. The old constructor built MakeSectionName once, outside the lambda. Now it is built per call, which is a small cost next to the memory saved.

The exact letter case must hold: a differently cased info name is still a sheet. A test should pin that down, along with a name that merely contains the info name. It should also check that "sheets" output matches FSheets.